The install flow tests cover a local program picked from disk and an .msi, but not the main path users take: installing an application listed by the catalogue service. Nothing checks that a published record goes from the service listing through the install dialog to a working, startable program. Add an end-to-end test that gets "Foo App" from a locally served sample catalogue. It should install the app through the assistant's dialog and start it from the success view. Then it should confirm where the app landed, that the temporary package was cleaned up, and that the program actually ran.

The existing tests open the stand-alone install window for a file, wait for the installer to finish, and then inspect the stored record, the desktop entry and the start script. The catalogue path goes another way. A WineRecommandApps query fetches published apps from the service. The main window then opens an install dialog for a TPublishedAppInfo, and the package is downloaded into a cache, unpacked into its own prefix and started. No test covers that route, so a regression in the bottle naming, the run script or the cache cleanup would pass unnoticed.

To have a service to query, I'll use the catalogue API test server. It serves a sample catalogue, and calling use() points the settings at it. That changes a global setting, so I'll add a scope guard that sets wine_oauth_host back to a local port nothing listens on, which keeps later tests from reaching a live host. Querying "Foo App" by name and checking appName and installType 0 confirms the listing, and the record the test installs is the one the service returned, not one built by hand.

newInstallDialog probably blocks in its own event loop until the dialog closes, so I can't drive the dialog after that call returns. I'll start a 100 ms poll timer before the call. Each tick looks up the containerinstallview_dialog under the main window and reaches its progress page. Once the action button shows, or WineTimeoutMs has passed, it records the status label text and clicks the button the way a user starting the program would. Recording the status on timeout too means a hang fails as a wrong status, not as a stuck test. I first call launchWithArgs with "assist" so the main window exists. This needs the dialog header and the main window header.

The assertions fix the naming scheme. The bottle lives under .lirvanwine/apps as "Foo App_alice_1.2.3", so the space in the app name must survive. The desktop entry is foo-app.desktop in the applications directory. run.sh sets BOTTLENAME to that name on its own line, quoted. I match it with surrounding newlines so a prefix or suffix on the name can't pass. The name being built from the app name, what is probably the uploader, and the version is something I'm reading from the sample catalogue. I should check it against the fixture rather than assume it.

Proving the program ran means waiting for the marker file the sample foo.exe writes in the prefix's Program Files/Foo folder, and checking that it contains "foo ran:". The prefix sits under .lirvanwine directly, not under apps. The start script builds it from the package on first run, so the wait is long, up to 120 seconds. After that the downloaded .7z in the recommond cache directory must be gone, so installs don't leave archives behind. Then endWine on the prefix stops the wineserver.

Other pieces probably need to follow. The sample catalogue must list Foo App with a 7z package whose executable writes that marker. The progress page must expose its action button and status label. The dialog must expose its installer. These accessors may already exist for the earlier tests, but the dialog-side one needs a look.